The parser repeats the same hand-written "read one name token or report a syntax error" check throughout, including in INSERT's column list and UPDATE's SET targets. It should be written once, so every place that reads a bare name follows the same rule and reports failure the same way.

In insert(), the column list's lambda checks that p_ is not at end_ and that the token isName(), calls fail() otherwise, and then returns the token's text. update() repeats that check once for the SET target and again inside the loop that follows each "." in a qualified column like t.column. This is the same pattern that query() uses for CTE names. A shared identifier() helper on the parser, which I'm probably adding alongside the now-inline take/expect helpers, collapses all of these into one call.

Behaviour must stay the same. A missing or non-name token still goes through fail(), which reports the current token, or the previous one at end of input. Only the last dotted part is kept as the SET column. Tests should cover INSERT INTO t (a, b), a column list that ends early or has a keyword or number where a name belongs, UPDATE SET t.c = 1 keeping only c, and SET 1 = 2 raising the same syntax error as before.